Several test sources no longer match the project's formatting style, and the init() that builds a per-test AppDir path in one test file is among them. Bring the tests back into line with that style, so that a formatting check passes and later reviews show only real changes, while test behaviour stays exactly as it is.

In this test's init(), each run gets a fresh AppDir. The name is the current test function, an underscore, and the data tag with spaces turned into underscores. That expression is written as one long initializer whose continuation is lined up under the opening parenthesis of m_dir.filePath. The formatter wants a different layout: break after the equals sign, then indent the whole filePath call as the continuation. So I reflow only those lines. The tokens stay the same, and so do the mkpath check, SetAppDir and LogMode.

The same formatter pass touches other test files too. It re-sorts an include, rewraps long QTest::newRow chains and a braced return list, realigns a trailing comment, and splits an empty brace initializer. None of that should change meaning. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing more to change.